The main window's File commands on print files and blanks need to work from one place: New (following the user's chosen default action), new print file, new hourly or archive blank, Save, Save As, Delete and Properties. The print-file logic should not keep growing inside the window class. The window also keeps its own list of print-file names next to the tree, which can drift out of step with what the tree shows. The wanted result is that these commands behave consistently, the tree stays the only record of which print files exist, and the window code becomes easier to follow.

At the moment, `ScanBase` scans the base folder, rebuilds `printFiles_` from `scan.printFiles` by name, and then fills `tree_` from the same scan. `tree_` already answers `hasPrintFiles()`, and `TreeChange` uses it to enable the new and exchange actions. So `printFiles_` is a second copy of facts the tree already holds. I plan to drop it and let `tree_` be the only source. Other readers of `printFiles_` still need a check before the member goes away.

The real work of New print file, New blank, Save As, Delete and Properties involves dialogs, file operations and keeping the tree in step. I am putting that into an `app::PrintFileManager`, kept in a `std::unique_ptr` member. It is built in the constructor right after `openBlank_.setViews(...)`, so the open-blank views are set up before anything uses them. It receives a `Parts` bundle holding the window, `kForm_`, `typeDialog_`, `Tree`, `&tree_` and `&openBlank_`. The window's slots then become thin calls: `NewPrintFileClick`, `NewBlankClick(kind)`, `SaveAsClick`, `DeleteClick` and `PropertiesClick` each call into the manager. `SaveClick` stays in the window as `openBlank_.save(true)`, because saving the open blank with error reporting is already `OpenBlank`'s job.

The manager has to read and change window state it doesn't own: the base folder, the current print file and blank, and the tree node on show. I considered passing all of that through `Parts` as raw pointers, but that would expose `currentNode_` and let outside code write it freely. Instead I'm declaring a small `PrintFileManager::Window` interface and having `TmForm` inherit it privately. The existing `baseFolder()`, `currentPrintFile()` and `currentBlank()` getters become overrides. New overrides map the remaining needs: `shownNode` returns `currentNode_`, `shownNodeGone` clears it, `noPrintFilesLeft` calls `setNoPrintFiles`, and `showNode` routes to `TreeChange`. Because the inheritance is private, the constructor binds `*this` to a `Window&` inside the class before handing it over, and outside code can't treat the form as a `Window`.

`NewClick` picks its action from `settings_.openAction`. A value of 1 triggers `ActNewArchive`, 2 triggers `ActNewPrintFile`, and anything else, including 0 or an unexpected stored value, falls back to `ActNewHourly`. Going through `trigger()` instead of calling the handlers directly means an action that is disabled at that moment does nothing. That matches `TreeChange`, which disables the hourly and archive actions unless there is more than one print file or the first one has something under it.

Deleting is the delicate case. If the deleted node is the one on show, the manager has to call `shownNodeGone` before anything touches the stale pointer. If the last print file goes, the window must go back to its empty state through `setNoPrintFiles`. Re-showing a node through `TreeChange` recalculates which actions are enabled and which blank is open, so the manager doesn't need to duplicate that logic. The node-level enum leaves the header, yet `PrintFileLevel` and `BlankLevel` are still used here, so I need to confirm they are still reachable, probably through the `mainwindow` namespace. While editing, I'm also rewrapping the long lines in this file (the `Messages::show` calls, the `enableNew` expression and the `eventFilter` condition) to the narrower width the neighbouring files are being moved to. This does not change behaviour.

Tests should pin down several things. `NewClick` should trigger the right action for each `openAction` value, including the default. Deleting the shown print file should leave no dangling current node. Deleting the last print file should return the window to the no-print-files state. After a rescan, `tree_` alone should decide whether the new actions are enabled, and Save should still report errors through `OpenBlank`.